Each try within one target-search series repeats the same lookups, even though none of the tries changes the board. A series should share those lookups across its tries so the computer's targeting step runs faster. Every answer it finds must stay exactly the same.

Today Run_Search_Series returns early if it needs a target AFV and the target side has none able. Otherwise it loops over plan.categories and calls either search(NONE, category) or Run_Arcs. Each of those calls looks things up again on its own, even though the board does not change during the series. The header ai/target/search_step.h already offers TargetSearchStep, which is built from the Game and scopes the shared work to one step. So I will construct one right after the early return and before the category loop. Nothing is set up when the series bails out at once. I probably don't need to pass it down explicitly, since it is built from g and the searches reach it through g.

The benchmark has to follow. Measure will open a TargetSearchStep for each iteration. Battle::reset will get an optional linesKept flag so the LOS answer cache is not cleared between iterations, which is like a game whose next step finds the lines unchanged. Each kept line is still checked against the board. I will add Engine benchmarks for the whole side and for one turreted tank with the lines kept. The existing expected-answers comparison pins down that results do not change.